TForm1 keeps each subsystem's runtime state as public data members: the poll, the clock, the recorder histories, the setpoint image and the fault log. Any code can overwrite them, and tests and the soak bench do. A test can plant a setpoint image the relay never sent, so it ends up checking a state the window could not reach by itself. The state should be owned by the window and readable from outside but not writable. The few setups that truly need to change it should go through one narrow, named route.

Today TForm1 exposes lostReads, faultWord, clockText, recorderHistory, fileHistory, setpointImage, faultBuffer and their neighbours as plain public fields. Only the poll registers already sit behind a const getter. Tests read these fields directly, for example f->recorderHistory and f->setpointImage in this records test. At least one test also writes them: failedReadLeavesTableAlone assigns a fake {1, 2, 3} to setpointImage. The soak bench clears setpointImage before a read.

I am grouping each subsystem's fields into a small struct: PollState, ClockState, RecorderState, SetpointState and FaultLogState. They become private members, and each gets a const accessor such as setpointState() or recorderState(). I prefer this to a getter per field. The header stays readable, the grouping makes clear which subsystem owns what, and readers change from f->setpointImage to f->setpointState().setpointImage without losing meaning. For the writes that remain necessary, like the soak bench forgetting the image so a failed read can be told from a good one, I add a friend, Form1TestSetup, in a test-only header. The window's own code for the poll, clock, recorder, setpoint and fault-log work will probably need updating to reach the fields through the new private members.

In this file only reads change: the recorder history checks in chartExport and the setpoint image checks in commissioningReport now go through the accessors. failedReadLeavesTableAlone needs rework. Instead of planting a fake image, it does a real good read first, keeps the 14-entry image, changes a relay value, makes the next read fail, and checks the held image is unchanged. That pins down the real behaviour rather than a planted one.